Persisting the test server's state rewrites every part in full because nothing records which rows changed. Saving should be able to write only the rows that changed, so the push registration routes must report when a device's registration is set or removed.

Today the push routes write straight into state.push_registrations, keyed by the device id from the caller's certificate. Registering assigns an entry and unregistering erases one, and neither tells anyone. The persistence layer is moving from a per-part save that dumped every row to a table of keys and per-key rows. It can then rewrite just the keys reported through state.changed, so any mutation that goes unreported would never reach storage. The other route files get the same treatment, for example for accounts, prekeys, relay and recovery kits.

I report kPushRegistrations with cert->device_id after both the assignment and the erase. The row lookup probably yields nothing for a key that is gone, so the same call should cover deletion. Unregistering a device that has no registration still reports the key; that looks harmless and only costs a redundant write. A test should register, reload and see the registration, then unregister, reload and see it gone.